The undo log's tests cover undo and redo alone, but not what users actually do: undo a few steps, redo some, then make a new edit partway through. I want a test showing that any mix of gestures, undos and redos always leaves the tables matching the right point in history. A new gesture must discard the redoable future.

The undo log is changing how it finds the records that name a row. Until now it kept a per-id count in `named`, so a re-insertion scanned the stack only when another record named the old or new id. Now each record links to the next lower record naming the same id, through `below`, `topOf` and `parkedTopOf`. `Commit`, `Pop` and `Empty` have to keep those links right as records are pushed and popped. Interleaving is where a stale link would show: redo pushes onto one side while undo pops the other, and a new gesture empties the redo side. The existing grouping test only undoes and redoes in long runs.

So I'll write a randomized test, 300 steps. Half the time it makes a gesture; otherwise it undoes or redoes. It keeps a list of snapshots and an index `done`. A gesture truncates the list after `done` and appends the new state. Undo must return 1 exactly when `done > 0`, and redo must return 1 exactly when a later snapshot exists; both must return 0 at the ends. After every step the tables must equal `states[done]`, and the failure message reports the step number.